The host and transfer glue still reads and writes the handpiece record copies through file-level globals: the catalogue, window sizes, settings, setup, live data, display text and verify records. The USB command block already belongs to the link session. That split means two sessions, or a test that makes its own session, quietly share one set of copies, and data from one link can leak into another. Every record the host callbacks touch should live in the session it is asked about, so that each link keeps its own state and tests can check exactly where each record is stored.

Today the USB block helpers, bUSB_block_write and iUSB_block_read, look up the window size in qdWindows_size[SLOT_COMM_USB_HOST] and the target address in gCOMM_structure_table.dCOMM_USB_HOST. Both are globals. bUpload_live_time stores gTW_data.dTime or gTWII_data.dTime through its time pointer, also globals. bWrite_display_text fills gCOMM_display_text, and bWrite_verify_shade fills gTWII_verify. Several lambdas in qHost_io and qXfer_io, for the sample count, the PS field pointer and the catalogue slot and window-size lookups, go to globals too. Meanwhile the command block already comes from Link_session().Host.qdHost, and the link check uses Link_session().lpComm. So one link's state is split between the session and process-wide storage.

The fix is to read every one of these through the current session. The catalogue, window sizes, version, settings and setups go in the session's Copies member. The per-transfer records go in its Xfer member: live data, display text, verify, mode, norms, shades and results. The transfer engine's record table, pXfer_host, probably also has to point into these members, so that bXfer_data, bXfer_display_text and bXfer_verify move the same bytes these helpers fill and read. That needs a look alongside this file. The same goes for the viewer's render code, which has to draw from the session too.

I could thread the session through the void *ctx argument that every callback takes. But the existing callbacks already call Link_session() directly and ignore ctx for link state, and ctx is passed to hpConnected for another purpose. Staying with Link_session() keeps the callback signatures and the HOST_io and XFER_io tables unchanged. In the two block helpers I take a const reference to the copies once, so the size check and the address come from the same session object. The display-text and verify writers take a mutable reference to their record instead of naming the field over and over. That also keeps the sizeof bounds for snText and snVerify_shade tied to the record actually written.

Edge cases stay as they are. The ws == 0 and ws > sizeof buffer guards still reject a catalogue that has not been read or is oversized. The slot < CATALOGUE_SLOTS checks still return 0 out of range. Text longer than the field minus one byte is still cut short, leaving a terminator after the memset. The PS pointer lambda casts into the session's gTW_setup.PS, so it needs non-const access. It should point at the same storage that bXfer_ps_parm transfers, or a read-modify-write of the PS fields would go through two different copies.

Other code that used these globals needs the same change. That includes the host simulator tests, which build the expected USB header from the catalogue address, peek at slots and compare record bytes, and the struct viewer's vRender. Any remaining global definitions should probably be removed, so that a missed reader fails to compile rather than silently reading stale data.

The test should pin down that each record name in the transfer table leads to its own field of the session asked about, at that field's size. Two separate sessions should give pointers at the same offset within each object. Looking up one session's pointer in the other session should give XFER_NONE. The cases should cover every record, which a static_assert against XFER_RECORDS enforces, so a newly added record cannot skip the check. The simulator round-trip tests then confirm that bytes moved to and from the device land in the session's copies.